The C++ sources no longer match what the project's formatter produces. In this file, the body of `is_word_char` and the `kLooseWords` table in `shape_of` are laid out differently from the formatter's output. The format check should pass, and source-only diffs should stop picking up whitespace noise, with no change in behaviour.

`is_word_char` accepts ASCII letters, digits, underscore, dot, and any byte at or above 0x80. The formatter breaks that boolean expression at a different place than the current code does. Likewise, `kLooseWords` has extra padding that does not match how the formatter aligns the array's columns. Neither difference is a logic problem. The other touched files show the same kind of drift: wrapped lambdas, one-line switch cases, include order, and keyword tables. So this is probably one sweep over the tree rather than targeted fixes.

I am rewrapping the expression and the table exactly as the formatter would, not adjusting them by hand to some other style. That keeps the next automatic run idempotent. The conditions, comparison bounds, table entries, and their order stay the same, so behaviour is unchanged. No new test is needed. The existing tests for word-character classification and for the loose-word handling in `shape_of` should still pass, and a format-check run should come back clean.